RTF notes imported today lose much of their look. Strikethrough, superscript and subscript, and text raised or lowered with \up or \dn all come in as plain text. Paragraph spacing before and after, line spacing, and tab stops (left, right, center, decimal) are dropped. List bullets that word processors write as the Symbol font's private-use glyph in an ordinary font show as a box instead of a bullet. I want all of these to appear as they did in the source. Such bullets should display as real bullets but be written back exactly as they were read, so a round trip does not change the file.

The reader keeps two pieces of state per group. CharState holds the font, size in half-points, colour, highlight, underline, bold, italic and hidden. ParagraphState holds alignment and the left, right and first-line indents. Any control word outside those fields has nowhere to go, so its effect is lost. I need to extend both structs. They are what turns into QTextCharFormat and QTextBlockFormat.

CharState also acts as the key for shared character formats, through CharStateHash and operator==. So every new field has to go into operator==, as a field left out of the hash only makes more keys collide. If one is missed in operator==, two runs that differ only in strikethrough or raise would share one cached format, and one of them would show the wrong look.

On the character side I am adding a strike flag and a script value for \super, \sub and \nosupersub, stored as a QTextCharFormat::VerticalAlignment. I am also adding a raise in half-points, positive for \up and negative for \dn. I keep raise in half-points rather than converting it right away. That lets the exact number go on a property for writing back, and the displayed baseline offset can be worked out as a percentage of the font size. When there is no \fs, the size falls back to 24 half-points. A bare \up or \dn means 6 half-points. The bullet case needs one more field: the symbol font whose glyph area a character came from, stored as a small int8_t where -1 means none. The run then shows "•" but carries a property so it can be written back unchanged. This applies only to U+F0B7 in a non-symbol font, or to glyphs of a font named after a symbol font. When symbolCharacter maps a unit to itself, the glyph has no character of its own and the unit is left as it is.

On the paragraph side I am adding space before and after in twips, clamped at zero, and \sl. A negative \sl means an exact line height, a positive one means at least that height. With \slmult1, \sl counts 240ths of a single line and becomes a proportional height. Tab stops go into a std::vector of twips and type. RTF puts \tqr, \tqc or \tqdec before the \tx it modifies, so I keep the pending type in nextTabType and reset it to left after each \tx. That pending type is left out of operator== on purpose: two paragraphs with the same stops should compare equal whatever tab type is still waiting. The stop list is capped at 64 so a hostile or broken file cannot grow it without limit. Decimal tabs use '.' as the delimiter.

Beyond this header, the Word enum and the keyword lookup need the new words. The reader needs the new cases and the private-use path in readUnicode. The shared header needs the two property ids. The writer probably needs to honour kPrivateUseFontProperty and kRaiseProperty as well; I still need to look at that.

Tests should check the following:
- \strike and \strike0
- \super cleared by \nosupersub
- a bare \up giving 6 and \dn3 giving -3, with the baseline offset relative to \fs
- \sl-360 as a fixed line height and \sl360\slmult1 as 150 percent
- \tqr\tx2880 producing a right tab while the next \tx is left
- the 64-stop cap
- U+F0B7 in Arial showing "•", carrying the private-use property and surviving a round trip unchanged
- runs differing only in a new field not sharing a format